When the discharge document type ("PE") has no numbering range configured, every posting warns the operator that the configured document was not found. In a batch of several documents, the same box comes up once per document, which is noise. The text also does not say which document type is missing. The operator should be told once for all the documents built into one batch, told again for the next batch after the first has run, and told every time for a posting made at once. The message should name the type, for example "(comprobante PE)". Numbering must not change.

Today, when a discharge is numbered and the "PE" type has no row in V_TA_CPTE, the posting still goes ahead. The number is taken unrecorded, and the operator gets "Error en grabación del Comprobante, no se ha encontrado el comprobante configurado". This happens on every posting, whether the document is built into a batch or posted at once. The existing test for this case answers one box per posting. So does the invariants test that builds several discharges into one batch. Nothing remembers that this batch has already raised the notice.

The first fix is the text. The box should name the type that has no range, so the message becomes the same sentence followed by "(comprobante PE)". The existing expectation in WithoutAnyRangeTheDischargeIsNumberedUnrecorded has to follow that new text.

The second fix is how often the box appears. A process-wide "already told" flag is the obvious shortcut, but it is wrong. After the first batch runs, the next batch would never hear about the missing range, even though the problem is still there. A flag kept per posting object fails the same way when one object serves several batches in turn. What I want is memory tied to the batch being built, which is probably best read from the batch itself. A posting at once has no batch to remember it, so it tells every time. Because a posting at once does not feed the batch, it also must not reset the batch's memory. So a batch with one immediate posting in the middle still tells only once for its own documents.

For the test I'll add WithoutAnyRangeABatchIsToldOnce, with V_TA_CPTE emptied of PE and a set of cases. Each case lists, per posting, whether it goes into the batch, after which postings the batch runs, and how many boxes are expected. The cases are:
- five documents in one batch, which gives one box;
- two batches of two, run one after the other, which gives two;
- three postings at once, which gives three;
- batch, at once, batch, with the batch run at the end, which gives two.

Each box must carry the new text. The test queues exactly the expected number of vbOK answers, so an extra box would go unanswered and fail the test instead of passing silently.

Fewer boxes must not change the numbering. At the end I'll check that the count of distinct IDCOMPROBANTE values for TC 'PE' in V_MV_STOCK equals the number of postings. That shows every document was stored and each discharge got a number of its own, even when it was not warned. The invariants test DocumentsBuiltIntoOneBatchNeverShareANumberOfATy… also needs to change: it should queue its answer only for the first document (i == 0), since the batch is told once.

I still need to look at other callers of the message text and at any test that counts boxes per discharge. They probably assume one box per posting and would now wait for answers that never come.